Values a project file cannot hold should be refused wherever they enter the object inspector, not only in typed values. Today some entry points still let bad characters into a row: a typed style name, a custom style value, or the name of a chosen image file. The bad characters are control characters, U+FFFE or U+FFFF, NUL, and unpaired surrogates. These values then fail or get mangled when the project is saved. Each such value should be refused with an error naming the character. The row should keep its old value and full value, and nothing should be reported as changed. CR, whole surrogate pairs and ordinary non-ASCII letters stay allowed.

The loader already refuses some characters in a typed value. The existing test shows EditValue turning away a NUL in a string or large-string property and an unpaired surrogate in a caption. The error reads "The value of "X" holds …, which a project file cannot hold; it was not changed." The row keeps its value and no report goes out. A NUL among an integer's letters and a CR with a whole surrogate pair are taken. That covers one way in. A style name typed through EditStyleName probably reaches the row without the same check. So does a custom style value returned through OnEditCustomValue from StyleEllipsis, and a file name passed to EditImageFile.

The XML writer is being tightened alongside. It now refuses U+FFFE, U+FFFF and unpaired surrogates as well as control characters, and it names each one. Designer open and repository load now name damaged references instead of passing them silently. The loader has to match: anything the writer would throw on must be refused at the moment it is entered, with a message the user can act on. The message should name the category and code point, for example "a control character (U+0001)" or "a noncharacter (U+FFFF)". Refusing at save time would leave the user with a half-saved project and no clue which row caused it.

I would run every entry point through the same check the typed path uses, rather than write a separate test for each. The editor already has one wording per category, and the writer uses the same phrases, so the messages stay aligned. Image files need their own sentence. There the bad text is part of a file name, not the value a user typed, so the message reads "The file name "…" for "Logo" holds …". The name shown must not carry the raw character. A control character or noncharacter in the middle of an error dialog is no better than one in the file. So the shown path puts U+FFFD where the bad character stood, which matches how open now reads damaged text.

For edge cases, a custom style value only flows through StyleEllipsis when the style property is marked as external, so the test case needs the ExternalStyle extra property set on it. An image file name made of accented letters and an emoji must still be taken, because the check is about characters XML forbids, not about anything outside ASCII. A refusal must leave FullValue untouched as well as Value. The custom-style and image paths probably set the full value separately, and a half-applied edit would show the old text while saving the new one.

Other places need care too. Any other path that writes into a row from outside, such as picking a style from a list, probably still needs a look to see that it cannot deliver these characters.

The test becomes table-driven over the entry method as well as the text. Each case carries a callable, so the file gains an include of the functional header. One temporary directory holds the image files the cases write. Typed, StyleName, CustomStyle and ImageFile are the four ways in. The cases should pin a control character in a typed style name and a noncharacter in a custom value. They should pin an escape character and U+FFFE in image file names, each with the exact message and replacement-marked path. They should also pin an image name of other letters that is taken. For every refusal the test checks one error message, no reports, and unchanged Value and FullValue.